Each frame, the game clears the whole window and then draws every scene in the stack, even when the top scene is an opaque picture that fills the window. That clear and those hidden layers are wasted work on every frame, and the walking scene is slower than it needs to be. Scenes that cannot be seen should not be drawn.

Today drawFrame clears the window to black, draws every scene in sceneStack from the bottom up, and then draws the overlays. If one scene hides the entire window, every pixel beneath it, including the clear, is overwritten. The room code now probably records whether the picture is fully opaque, so a scene can report that it covers the window. I plan to ask each scene, through coversWindow(*window), whether it does. I considered having the walking scene skip the clear on its own, but the decision belongs in Game, which owns the whole stack and the clear.

I search down from the top for the highest scene that covers the window. If one exists, drawing starts there and the clear is skipped. If none covers, drawing starts at the bottom and the clear stays. Overlays are drawn after the stack in either case. The coversWindow method needs to exist on the scene base class, with a default of false, and the walking scene has to override it. The override must also respect the scene's transform and the window's view, which still needs a look. A test should check two things. When the top scene covers the window, the scenes beneath it are not drawn and no clear happens. When no scene covers it, the output is exactly the same as before.